The per-format parameter groups, including the GIF group, do not say which file types they belong to. They also do not list their fields by name, so generic code has to hand-write per-field knowledge for every format. Each group should describe itself: which formats it serves, and which of its values come from the file. GIF's decoder hook is a setting, not a property of the file, and should not be listed.

Today TIOGifGroup carries GIF state: the image index and count, version, screen size, background, aspect, left and top, delay, transparency, interlacing, disposal and comments. It also holds a GifLzwDecoder pulled from GlobalSettings() on reset. ResetGroupForLoad clears only GifComments. Nothing on the struct says it belongs to GIF. Nothing names its members either, so anything that wants to enumerate, copy or print parameters by name has to know each field separately. The other groups (PNG, JPEG, TIFF, BMP, ICO, PCX and so on) are getting the same treatment. I'll give GIF a static constexpr FileTypes array holding io::ftGIF and a constexpr Fields() that returns a tuple of TIOField entries, each pairing a string name with a member pointer. That needs the header for the field descriptor included. A tuple of member pointers, rather than a runtime table, keeps each field's real type. That lets generic code work per type at compile time.

The judgement call is GifLzwDecoder. It is a hook the front end installs, not something read from a file. Listing it would let generic copying or dumping treat it as file data, so I'll leave it out and say why in a comment. Each listed name should match its member name exactly. A test should iterate Fields() and check the names and count against the struct. It should also check that FileTypes contains only ftGIF and that the decoder field is absent.